The card log and the printer calibration table each carry their own copy of the same open, create and close plumbing. The index rebuild also special-cases the card log by name. These extra tables should be handled as one family, so that rebuilding indexes covers any such table with an index without a bespoke branch for each.

Today the card log's source builds its own schemas in makeSchemas, with its own libFailure, SettingsGuard and closeTable helpers. The printers code repeats much the same thing with makeSchema, failure and AutoOpenOff. RebuildIndexes checks whether Cards.dbf exists and picks EnsureCardFiles or CardsReconcile followed by CardsReindex. I want the schemas and the opening logic to live in a shared place, OwnTables.h. RebuildIndexes would then loop over OwnTables(), skip entries without a group, and call a per-table rebuild. For the card log that rebuild is CardsRebuildIndex(lib, onlyIfMissing). With onlyIfMissing it calls EnsureCardFiles. Otherwise it calls CardsReconcile and then CardsReindex. That keeps the card-specific reconcile step inside the card log rather than spreading it into generic code.

In the header I also correct the comment on CardsSchema and CardMarksSchema so it says they belong to our own tables. A test should check three things. A missing index is recreated when onlyIfMissing is set. A full rebuild still reconciles the cards. A missing printers table still loads as "not found" and does not raise an error. I still need to look at how the old Cards.dbf existence check maps onto the new per-table rebuild.